The translation check test reaches the running application through the qApp macro. What that macro yields depends on which application header happens to be included, and in a widgets build it casts to the GUI application type. The test should find, install and delete translators on the current application object whether it runs under a plain core application or a GUI one, without relying on a downcast.

Four spots rely on qApp: the translators() helper that counts QTranslator children, cleanup() and the per-copy teardown in translationsLoad() that qDeleteAll the direct QTranslator children, and the call to trellum::shell::installTranslators, which receives *qApp. If the widgets header is in scope, it expands to a static_cast of QCoreApplication::instance() to QApplication. The test never needs anything beyond QCoreApplication: findChildren is a QObject method, and installTranslators probably takes a QCoreApplication reference. So the cast adds nothing, and if the test is, or becomes, a guiless test whose instance is only a QCoreApplication, the downcast is wrong and only happens to work.

I'll call QCoreApplication::instance() directly in all four places. That avoids the include-dependent expansion and matches the type the code actually uses. Casting at each call site or adding another alias would be more indirection for no benefit. The behaviour under test stays the same: cleanup() still clears only direct translator children and resets LC_ALL to "C", and each copy still expects one translator when a language loads and none otherwise. The existing assertions already pin that down. The other thing to check is whether the test's main macro and includes still suit a core-only application.